The message lines and the score lists are drawn in pale gold straight over the 3-D view. Their only separation from the background is a one-pixel shadow below and to the right. Where the sky is as pale as the gold, the letters blend into it and the messages become hard or impossible to read. These fonts need an edge that holds on bright and dark backgrounds alike, while the menus keep their current look over their own backgrounds. Other code, such as tests, also needs a way to obtain exactly the menu and message fonts that the demo writes out.

Today `Recolour` takes the raw glyph strip, a list of shades and a single `shadow` colour. Coverage from 1 to 63 selects a shade. When `shadow` is non-negative, each glyph grows by one column and one row, and the pixel below and to the right of each ink pixel gets the shadow colour unless something already occupies it. `TextFont` passes the shadow straight through. `WriteFonts` builds every font this way: the twelve menu faces from `kMenuFaces`, plus the message font at 12 and 9 pixels in `Shades(R::Gold, 0.5f, 1.0f)` with `GENDEMO_SHADOW`.

The root problem is that a shadow on one side only helps against a background that contrasts with the ink on the other sides. The menus sit on their own panels, so a shadow is fine there. The message lines sit on the view, and pale sky behind pale gold leaves the upper and left sides of every stroke with no contrast at all. To hold on any background, the edge has to surround the whole glyph. I'll make the kind of edge explicit with a small enum (None, Shadow, Outline) instead of overloading the colour argument. A shadow still adds one column and row. An outline adds two and insets the ink by one pixel, so the ring can sit on the left and top without running into the previous glyph or off the top of the strip. The outline paints all eight neighbours of every ink pixel through a helper that only fills empty pixels. Ink is written unconditionally, so a ring pixel laid down early never hides ink written later. The edge colour stays `GENDEMO_SHADOW`, because it is already dark against the gold.

I'll add the kind as a trailing parameter of `TextFont` that defaults to Shadow, so every existing call and the menus keep today's output. A negative colour still means no edge at all. I could have switched all fonts to an outline, but the menus don't need it, and their glyph metrics would change for no reason.

The bounds need checking. With an outline, `dst.width` grows by `glyphs * 2` and `dst.height` by 2. Ink lands at `y + 1` and at `g.first + x + 1`, so the ring reaches from `y` to `y + 2`, inside the strip. Horizontally it should stay inside the glyph's widened cell, assuming `g.first` is already offset by the running `shift` in the lines I'm not changing; I'll confirm that. Each glyph's `g.second` grows by the same `extra` that `shift` accumulates, so later glyphs stay aligned.

Other code wants the same fonts the demo writes, so I'll pull the construction into two exported functions declared next to `genDemo_DigitFont`. One builds a menu font by index, falling back to face 0 for an out-of-range index. The other builds the message font in its normal or small face, with the outline. `WriteFonts` then calls them, so the files on disk and anything built in memory can't drift apart. The 16-bit variant still comes from `Deep(message)` and inherits the outline.

A test should pin down several things. The small and large message fonts grow each glyph's width and the strip's height by two compared with the unedged raster. Every ink pixel has no empty neighbour, only ink or the edge colour. No edge pixel covers ink. Glyph offsets stay consistent across ranges. The menu fonts should also come out exactly as they do today, with the shadow below and to the right only, and a negative shadow colour should still yield a font with no edge.